The sync engine's saved state is written to JSON by our own indented JSON writer, and the day store's file goes through that writer as well, with an incremental encoder that patches item text between saves. That is a second JSON writer to keep correct: quoting, indentation and key order. Qt already writes JSON, and the parser only has to read whatever valid JSON it is given. Please write the sync state, and the store file that embeds it, with Qt's JSON instead. The saved state must still read back equal to what was written.

Right now `Serialization::toJson` sizes a `JsonWriter` buffer, wraps it in an `IndentedJsonWriter`, calls `writeJson`, and appends a newline. `writeJson` builds the object by hand. It writes an optional account with server and user, and the database change token only when it is non-empty, through `out.bytes`. It writes the pending database changes, each with kind, owner and zone, and the pending record zone changes, each with kind, owner, record and zone. It writes the version as the literal 1 and the zone change tokens, each with owner, token and zone. Keys are hand-ordered alphabetically to match the writer's sorted layout. Keeping that ordering and the quoting rules right is the whole burden of this custom writer, and Qt's `QJsonObject` already keeps its keys sorted.

I'll replace `writeJson(IndentedJsonWriter&)` with a function that returns a `QJsonObject`. `toJson` then becomes `QJsonDocument(...).toJson(QJsonDocument::Indented)`. Qt's indented output probably already ends in a newline, so I don't add one. Byte values, meaning the database token and each zone token, go in as base64 Latin-1 strings, the way `out.bytes` stored them. I still need to confirm that `fromJson` decodes base64 for both fields. Kinds come from `kindName`, wrapped as a `QLatin1StringView`. For the version I use the version constant rather than a literal. Whether that constant is an integer, so that it writes as the number 1 and the reader still accepts it, needs a look. The empty database token stays omitted and the account stays optional, as before.

One alternative is to keep `IndentedJsonWriter` just for this object and move only the store file to Qt. That leaves two writers, and the store file embeds this state, so the two would have to agree on layout anyway. Returning a `QJsonObject` lets the store file's own encoding insert it as a value directly. The store file's incremental `Encoder` only made sense because text was spliced between saves. With a Qt document built afresh each time, it goes away. `save` loses its encoder parameter, so every caller that passed one needs updating.

In the header, the `IndentedJsonWriter` forward declaration goes and `<QJsonObject>` comes in. The comment should no longer promise "the general JSON writer's layout". The writer's own test, which compared its quoting with Qt's, becomes a round trip of Qt's output through our parser. Includes of `IndentedJsonWriter.h` must go wherever they remain, and probably the writer itself can be deleted afterwards.

Tests should pin down a few things. `fromJson(toJson(state))` should equal the state for an empty state, for one with an account, and for one with pending changes of every kind. Tokens should be non-empty, including bytes that base64 pads. Names should contain quotes, backslashes, control characters and non-ASCII text. For the store file, decoding what `encode` produced should return the saved record, and every truncation of it should still be refused.